The verdict test table for the gpg wrapper has become hard to read and hard to extend. Every case spells out each status line in full, with the "[GNUPG:] " prefix and a line feed repeated on every line, so the actual sequence of keywords is buried in noise. Cases about how status lines are framed (CR LF endings, text that only looks like a status line, a last line missing its line feed) sit among cases about the verdict itself. I want the verdict cases short enough to scan at a glance, with the framing cases kept apart and still written exactly as gpg emits them.

Today `Pgp2gpgVerdict.StatusLinesDecide` holds one large table. Each entry carries a description, the argument text, the raw status output, gpg's exit status and the expected exit code. The raw output is written the way gpg writes it, so a three-keyword case spans several string literals, each starting with "[GNUPG:] " and ending in "\n". The loop parses the text with `ParseStatusLines`, passes it to `JudgeGpgRun` and checks both the exit code and that the message is empty exactly when the result is `kExitOk`.

Most entries don't care about framing. They are about which keywords appear and in what order, and the prefix and newline are boilerplate. A few entries do care: "lines ended by CR LF", "verdicts outside status lines are not seen", "a last line without its line feed is not seen" and "a made-up SIG_CREATED is not seen". Those depend on the exact bytes, so they can't share a compact notation with the rest.

My plan is a small file-local helper, `StatusText`, that takes "KEYWORD rest|KEYWORD rest" and returns each segment with "[GNUPG:] " in front and "\n" after. The last segment gets a newline too, so every line this helper produces is complete. That matters: a case meant to test a keyword must never pass or fail because its last line went unparsed. I considered a vector of strings per case, but a `const char*` field keeps the aggregate table as simple as it is now, and the pipe reads naturally. None of the status payloads contain '|', so the separator is unambiguous. I also need to keep in mind that substr keeps trailing spaces, as in "PLAINTEXT 62 0 ". That follows gpg's empty-filename form, and it has to survive into the line.

The framing cases move to their own test, `OnlyCompleteStatusLinesCount`, with the text still written raw. All of them had gpg exit 0, so that test passes 0 directly and drops the column. I'll check only the exit code there. Those cases are about what the parser sees, and the message rule is already covered in the main table. The CR LF case can't go through the helper, which only emits "\n", so it belongs here. I'll trim it to BEGIN_DECRYPTION and DECRYPTION_OKAY, which is enough to expect `kExitOk`. I'll also shorten the missing-line-feed case to NEWSIG plus an unterminated GOODSIG. It should still give `kExitBadSignature`, because a signature begun and never judged is bad.

While compacting, I'll trim lines that don't affect the outcome, such as GOODMDC, END_DECRYPTION in the failure case, and VALIDSIG dates. Each remaining case still has to carry the keywords its name promises. For example, "good signature, then unsigned text gpg refuses" keeps NEWSIG, GOODSIG and the ERROR line with exit 2. "two texts in one message" keeps both PLAINTEXT lines. Expected exit codes and gpg exit statuses stay exactly as they were, so the verdict logic sees the same decisive inputs.

Nothing outside this file should need changes; `ParseStatusLines` and `JudgeGpgRun` are used as before. The tests need to pin down two things. First, every verdict case produces the same exit code from the expanded text as it did before, with an empty message exactly when the result is ok. Second, incomplete, malformed or CR LF-terminated lines are still handled the same way when given as raw gpg output.